When a spooled message is too large for one hook's output, it goes out a part at a time. Today, every hook that hands out the next part reads the whole message body out of the spool again. For large messages this wastes work on each tool call. Each hook should read only the part it is about to hand out, and still respect the spool's rules about which rows are pending.

Today the only way to get rows out of the spool is take_batch, and its query selects the whole body with each pending row. A hook that hands out part two of a big message therefore loads the entire body, only to cut one slice from it. I want a second entry point that works on one row: the row whose id the hook already holds in its progress. It exposes the sender, the body's size and a reader of byte ranges. Underneath, the reader can be an incremental blob handle, so reading at an offset touches only the pages that lead there. The pending count and the oldest id should come from the index of pending rows, and the sender should be read from the row's first page. Neither should force a walk down the body's page chain.

The row may have stopped being the one to hand out. It could have been delivered or expired, or an older row could be pending again. In that case I return false and never call `take`, so the caller can fall back to a full render. I purge expired rows first, inside the same transaction, so that the count and the oldest-row check agree. Handing out and marking delivered should follow take_batch's shape. The blob handle must be closed before any marks are written. Tests should pin down three things: a false result when a different row is oldest, correct slices at arbitrary offsets, and a count that includes this row. The handout progress and the hooks also change to carry a part's offset into the body.